Right now, a player can pick a word library and a level count that the library cannot fill without repeating words. Nothing says so until play is already under way. The setup screen should warn while the player is still choosing, before any clock runs. It should say how many levels the chosen library can fill with fresh words, and do so whenever the library or level count changes to a combination that exceeds that. The daily review deals due words rather than library lines, so it should get no such warning.

The setup handlers each update the setup and redraw it, and some also show the record. ChooseLibrary selects the library, ChooseLevelChoice applies a preset level count, and RaiseLevelCount increments the count and plays the button sound. None of them looks at how many lines the library has. So the gap between the library size and the requested levels only shows once levels start repeating. The message text already exists in FreshLevelsText, and FreshLevels probably turns a line count into the number of non-repeating levels.

I'll add one helper in the anonymous namespace. It reads the library text, loads the lines with LoadWordLibrary from game.LibraryFolder(), and shows FreshLevelsText through ShowInfo when levelCount is above the fresh level count. It returns early in three cases: the library text is blank after TrimPlain, PlaysDailyReview is true because that mode deals due words instead, or loading fails and gives no lines. I call the helper last in each handler, after ShowSetup and ShowRecord. That way the info message isn't overwritten by the redraw, or probably by the record display. LowerLevelCount doesn't need it, because lowering the count never creates a new overflow. ChooseMode might deserve a look, since leaving daily review could expose an overflow. Loading the file on every click is simple, and a library is small.

Tests should cover four things. Raising the count past the fresh limit shows the "只够 n 关不重复" text. A library too small for one level shows the "不够 1 关" wording. Choosing a library that fits shows nothing. Daily review stays silent.